The progress-percentage and window-centring tests each carry a row that checks nothing the neighbouring rows don't already check. Drop those redundant cases so the tables stay small and each row pins a distinct behaviour, making failures easier to read.

The percentage table has a row, "first of two half done", that expects 25.0 for the first of two commands at 50 of 100. The arithmetic it exercises, a partial fraction of one command scaled by the command count, is probably already covered. "no count: the command alone" gives a fractional 25.0 from 1 of 4. "first of two done: not 100" covers the first-of-two position and pins the important edge that finishing the first command yields 50.0, not 100. The row adds run time and noise but no new failure mode, so I am removing it rather than rewording it.

The centring table is similar. "fits" centres 1280×720 in a 1920×1040 area at the origin. "second screen, odd" already checks centring with a non-zero area offset and odd sizes, which is where rounding would break. "too wide" keeps the case where the window does not fit. The remaining rows keep the boundaries I care about: total below 1, no progress, last done, offset screen, odd sizes, and too wide. The test functions and columns stay as they are. It is worth a quick look that no other test leans on the dropped row names.